List windows over large queries freeze until every row has been fetched, and only then appear. The wanted outcome is that the first screen of rows shows at once and the rest fill in while the window stays responsive. Sorting, export and the kept row should wait until the read has finished.

Today DatasetModel reports rowCount from m_ds->recordCount(), and apart from single-row edits (rowEdited to dataChanged) it only follows whole resets: rowsAboutToChange and rowsChanged map to beginResetModel and endResetModel. That is right only while a Dataset reads everything up front. Once a read hands its rows over as they arrive, recordCount() takes the rest of the rows at once, because it needs every row. If the model called it from rowCount, the view's first layout would drain the whole result and the gain would be lost. So rowCount has to use rowsRead(), the rows held so far, with no waiting.

Growth at the end then needs the proper insert notifications, not a reset. A reset would throw away the view's scroll position and selection on every turn. So I map rowsAboutToBeAppended(first, last) to beginInsertRows on the root index and rowsAppended to endInsertRows. The Dataset has to emit each pair around the actual growth of m_rows, or the view sees counts that don't match. A test should check that rowCount grows by exactly last-first+1 per append, stays equal to rowsRead, and that rowEdited and resets still behave as before.